Profile files from classic Mac OS use lone carriage returns as line ends, and they read as one giant broken line. Lines longer than 255 characters also get split into pieces and misread. Every line should come through whole, whatever its line end or length.

Today LineReader::Next copies the behaviour of a 256-byte line buffer. It stops at a line feed or after kMaxChars, which is 255 characters, whichever comes first. A longer line therefore comes out in fragments, and each fragment is parsed as a line of its own. That is how a 300-character Rigaku data line turns into two values. A lone CR is never a break, so a CR-only file runs together until the cap cuts it at arbitrary points. I'll drop the cap entirely and end a line at LF or at CR. The header comment also has to say this now.

A CR needs care. Carriage returns directly before an LF belong to that line end, so "d\r\r\n" is one line. Any other CR ends the line by itself, which means "e\r\r" yields "e\r" and then a separate "\r" line. I could normalise CRs up front in NormalizeText instead. But that would change what NormalizeText returns, and its own tests check its output, so I prefer to decide the line ends in the reader.

The NUL rule stays. Text after a NUL up to the line end is dropped, and the line end now includes a lone CR. The existing tests that expect 255-character pieces must be rewritten. New tests should pin down the mixed-ending sequence, a lone "\r", NUL before CR, long lines read whole in both readers, and a real RINT file converted to CR-only line ends parsing identically to the original and still being detected as Rigaku.